Two keyboard problems today. First, a key press that runs a program hotkey also reaches the emulated pad: Ctrl+Up grows the window and also presses Up in the game. Second, a player whose source is set to a gamepad gets no input at all when no pad is connected. The keyboard should stand in for that absent pad, unless it already drives the other player.

Right now pressed() only checks that the scancode is in range and that the key is down in the SDL state array. So a key held as part of a host hotkey also counts as a pad button. The event loop knows which presses map to commands. I will let it record hotkey keys in a per-scancode table. The loop marks a key on a key-down whose command is at least kCmdLoad, and clears it on any key-up. pressed() then treats a marked key as up until it is released. I will read the state array and mask it, rather than trying to undo pad bits afterwards, because the runner bits are built per binding from pressed(). The table needs a clear function, probably for focus loss, where a key-up may never arrive.

For sources, the loop tests SourceP1/SourceP2 == 1 both for reading keys and for the present bits. I will move that decision into one function here. Player 1 uses the keyboard if its source is 1, or if its source is 2 with pad 1 absent and player 2 not on the keyboard. Player 2 uses it if its source is 1, or if its source is 2 with pad 2 absent and player 1 not already taking the keyboard. Tests should pin down each case in that table, including both players on 2 with no pads, where only player 1 gets the keyboard.